The RTF export writes straight into the target file, truncating it as soon as the export starts. If the export fails or is cancelled partway, the user is left with a half-written document, and any earlier file of that name is already gone. Error handling and messages also differ from the other export formats. I want RTF export to behave like the rest. A stopped or failed export should not destroy or half-replace the existing file, and errors should be reported consistently. Users should be able to trust that an export either completes or leaves their previous file alone.

Today `Start` creates a plain `QFile` on `FileName` and opens it with `WriteOnly | Truncate`. Every `writeLine` checks the byte count and throws an `EKRError` on a short write. `Finish` flushes, closes, resets `m_file`, and throws if the flush failed. So the target is truncated up front, and anything that goes wrong later leaves a partial RTF on disk. Nothing checks whether the export run was stopped by its owner. The other filters are moving to a shared `TKRExportFile`: the abstract filter's stream, the ASCII filter, the PDF filter and the HTML JPEG writer. The PDF comment says a failure there leaves no partial file. That type probably writes to a side file and only replaces the target on `commit(Owner)`, which also probably honours a stopped run.

Rather than keep a hand-rolled `QFile` path with its own error strings, I'll switch `m_file` to `TKRExportFile`. `Start` only constructs it and calls `open()`, which presumably covers the empty-name case the old code handled itself. `writeLine` keeps one guard: if nothing is open it throws `EKRFileError` with an "is not opened" message. Otherwise it just writes, on the assumption that `TKRExportFile` remembers write errors and reports them at commit. That assumption still needs confirming. In `Finish` I move `m_file` into a local before calling `commit(Owner)`. The file is then released whether commit throws or not, and a second `Finish` returns early instead of writing again. This mirrors what `CloseStream` does.

The header also has to change: `m_file`'s type and the include. Tests should check three things. A stopped or failing RTF export leaves an existing target untouched. A write error surfaces as a file error at commit. Calling `Finish` twice writes the closing `\par }` only once.